The app's service pointers (message box, dialogs, shell folders, clipboard, profile) live in one process-wide registry. That lets the script runner, the tests and the app overwrite each other's hooks. Each owner should hold its own set of services, and the document and other pieces should use the set they are given, so no component depends on or clobbers global state.

Today CScriptRunner saves the global Services() struct into m_savedServices and resets it. It then installs its own message box, dialogs, shell folders and clipboard, and only then builds CQuillexDoc, which reads Services() whenever it needs a hook. The destructor must reset the document first and then restore the saved globals. The ordering is fragile, and two runners or an app and a runner cannot coexist. I could keep the global and just wrap it more carefully, but that keeps the coupling. Instead I'll give the runner an m_services member and pass it to the CQuillexDoc constructor. m_services is brace-initialised from the adapters, with no profile, no main window and no save watcher. The document keeps that reference and its code reads GetServices().

Member order matters now. The adapters must be declared before m_services, and m_services before m_pDoc, so the reference is valid when the document is built and outlives it. Given that order, the destructor can be defaulted. CDocument, CQuillexApp, CMainFrame, CQuillexView and the fixtures all need matching updates. The runner test should check that the runner's document sees a clipboard and no main window, instead of checking global state before and after.